The score panel on the card table is fixed at its original pixel size. When the table is enlarged, the panel stays small. Its cards, bars, arrows and start button stay low-resolution, and its labels and buttons keep their small fixed fonts. This looks blurry and out of place on large or high-DPI screens. The panel should follow the table's zoom like the book boards do. Its size, every child's position, the fonts, the button styling and its own painting should all scale. At higher zooms it should show the sharper double-detail pictures.

Right now ScorePanel is built for one scale only. The constructor calls setFixedSize(kWidth, kHeight). Each child gets its geometry straight from logical coordinates through setGeometry or PictureWidget::place, and its font from a local pixelFont helper. Shipped pictures are set once in build() and never refreshed. The button stylesheet hard-codes a 7px border radius. The start button gets an icon at a fixed QSize(100, 32). paintEvent draws against rect() using logical numbers. Cards, squares and the discard pile call bigcards().at(code) without any notion of detail. None of this can follow a zoom.

The other pieces already exist or are arriving beside this panel. There is TableZoom with px, rect, factor and detail. There is ZoomedChildren, which records a logical rect and optional font per widget and re-applies them. The picture catalogue now knows which files are doubled, and PictureList::at takes a PictureDetail. BookBoard is moving to a ZoomedChildren member named fixed_ in the same way. So the panel should store a zoom_ and register every static child with fixed_. An applyZoom step would then resize the panel, re-apply fixed_, and reload the detail-dependent content. A public setZoom would do nothing when the zoom is unchanged. Otherwise it would apply the new zoom, re-sync and repaint. I'd rather do this than override resizeEvent and scale by hand. That would duplicate what ZoomedChildren already does for the boards and keep two code paths.

Static pictures need remembering. A widget that always shows one shipped Picture must get a fresh image when the detail changes. So I pair each such widget with its Picture enum through a makeFixedPicture helper and re-set them all in applyZoom. Buttons made through makeButton go into a list, so their stylesheet can be rebuilt with a zoomed radius. Labels go through makeLabel, which hands the rect and font size to fixed_. pixelFont then has no callers left in this file except paintEvent, so I drop it and build the 11px DejaVu Sans font inline there. The start button's icon is a special case. Its image carries a device pixel ratio of 2 at double detail, so Qt would draw it at half its pixel size. I reset the ratio to 1 and set the icon size to the zoomed rect. That way the icon's own pixels fill the enlarged button.

Dynamic content must use the zoom during sync. The turn marker's position is computed each sync, so it must go through zoom_.rect. The same holds for card widgets placed from card.left and card.top. The squares and the discard pile must ask bigcards() for the current detail. In paintEvent I scale the painter by zoom_.factor() and keep drawing in logical units. The outer rounded rect must use QRectF(0, 0, kWidth, kHeight) rather than rect(), or it would be scaled twice.

For edge cases, applyZoom runs in the constructor after build(), because startButton_ and the lists must exist first. zoom_.detail(this) probably depends on the screen's ratio, so this has to run with the widget already constructed. Square pictures with no card still fall back to an empty QImage. The header needs the pictures and table_zoom includes and the new members.

A test should set a zoom of factor 2 and check the following. The panel's fixed size doubles. A label's geometry and font pixel size double. A card widget's geometry matches zoom_.rect of its logical place, and its image is the doubled one. The icon size of button_start equals the scaled 100 by 32. Setting the same zoom again should change nothing.